The sweep tools' loaded-board check reads the loader's information record by hand. It pulls each field out at fixed byte offsets (32, 40, 44 through 56) and sums 256 bytes for the record checksum. This copies the loader's layout inside the test tool. If the record ever moves or changes, the checker will quietly check the wrong bytes and could pass or fail boards for the wrong reason. I want the check to read the record through the loader's own definition of it, so the two cannot drift apart. The messages and verdicts should stay as they are.

Today `check_loaded_board` takes a raw pointer at `game + want.info_offset` and reads fields with a local `le_word` at literal offsets. It checks four things:
- The size word at 32 must be 64.
- `word_sum(r, 256)` must be zero.
- The game id at 40 must match `want.game_id`.
- The game and sound sizes and checksums, at 44, 48, 52 and 56, must agree with the flashes.

Every one of those offsets, and the 256, is knowledge the loader already owns. The loader declares the record in `loader/tav_info.h`, so I will include that header and copy the bytes into a `TAVInfo` with `memcpy`. Using `memcpy` rather than casting the pointer avoids alignment and aliasing trouble in flash-backed memory. The checks then use named fields: `tav_info_size`, `game_id`, `game_size`, `sound_size`, `game_checksum` and `sound_checksum`.

Once `le_word` is gone, it has no other caller here, so I will fold its byte assembly into `word_sum`. That function still has to sum little-endian words over arbitrary flash data, and it must keep skipping trailing bytes. I considered keeping a hand-written offset table next to the struct, but that just repeats the layout a second time.

The record checksum now spans `sizeof r` rather than a hard-coded 256. I need to confirm that this length equals the span the loader itself sums to reach zero. If the struct is shorter than 256 bytes, the check becomes narrower, and it has to be narrower in the same way the loader's is. The sum should also still run over the bytes in flash, not over the copy, so any padding can't creep in.

Reading the struct directly assumes the host stores integers little-endian, the same as the board image. That holds on the machines these tools run on, but it is worth a comment. I also cast `game_id` to `uint32_t` before comparing, because its declared type may be signed. I still need to check that `<cstring>` is available for `memcpy`. The error texts stay word for word: "record size is N, not 64", the sum message, "record names game …", and the size and checksum messages.

For testing, a board loaded correctly must still pass, and each corruption must still be reported with the same message as before:
- a wrong size word
- a broken record sum
- a mismatched game id
- an oversized `game_size`
- a wrong `sound_size`
- a flipped byte in either image

One more test should corrupt a byte at the far end of the record span, to confirm the sum length is right.